The search and lookup dialog classes expose SearchTable and ShadowSearchTable only as plain C++ accessors. Form designers, scripting and property-based streaming cannot see or set them. These data set links should be published properties on both the lookup dialog and the search dialog, so dialogs can be wired up declaratively.

Today TwwCustomLookupDialog has no meta-object of its own. It derives from TwwCustomDialog, but neither it nor TwwSearchDialog declares Q_OBJECT. So any property lookup or class-name query on them resolves to the base class, and SearchTable/ShadowSearchTable exist only as methods. I will add Q_OBJECT and two Q_PROPERTY declarations of type TDataSet*, wired to the existing SearchTable/SetSearchTable and ShadowSearchTable/SetShadowSearchTable pairs. For the property type to be complete at moc time I will include the DataSet header directly rather than rely on a forward declaration. TwwSearchDialog also needs Q_OBJECT, so its meta-object reports its own class and not the parent's.

Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look. TDataSet* may also need registering as a metatype for QVariant round-trips. A test should set both properties by name through setProperty, read them back, and confirm the class name is correct for a TwwSearchDialog instance. The status header shifting down one pixel in TwwLookupDlg::SizeAndArrange is a separate layout adjustment that rides along.